Several drawing tests ask the fixture for a brand-new canvas on every pass of their loops, so one test can create dozens of surfaces that it never needs. Each test should draw all its frames onto a single canvas and still check the same picture sequences. That keeps memory and time per test low, and leaves room for longer loops such as the new player test.

Right now the picture-kind loop and the loop over 30 cycles both call `dibujar(lienzo())`. That asks `lienzo()` for a canvas on every iteration. I expect `lienzo()` builds a fresh surface each time and the fixture keeps it until teardown, though I still need to check that. If so, each call only adds allocations and nothing to what the test checks. The assertions read `getActualFrame()`, which depends on the tipo, the foto and the `setAgCiclos` value, not on what is already on the surface. So one canvas per test is enough, taken once before the loop.

I could make `lienzo()` cache its surface instead. Other tests may depend on getting a clean canvas, though, so I would rather change the call sites. The ball test gets the same treatment. The player fixture draws through a helper, so it needs a shared canvas created on first use and cleared in `SetUp`. When a caller passes its own destination, that destination is still used. The expected frame lists and bounds stay exactly as they are, and they are what will check that the reuse changes no behaviour.